The check that our writes into CR-only line-ending files read back the same on the platform sits in its own test, with its own temporary directory and setup, apart from the corpus agreement test. It belongs with the other corpus-versus-platform checks in one test, while any failure still names the corpus row that caused it.

Today OurWritesIntoCrFilesReadTheSameOnThePlatform builds its own TempDir and loops over the ini-writes.txt corpus. It skips rows whose verb does not start with "CrFile". For the rest it writes through ConfigFile and compares PlatformRead with the expected value, using SCOPED_TRACE to label failures with the verb. I want this loop at the end of TheCorpusAgreesWithThePlatform instead, reusing the `dir` that test probably already declares for its own FreshFile calls. That avoids a second temporary directory and keeps every platform-agreement check together.

Once the loop is inside the larger test, a SCOPED_TRACE per iteration is heavier than needed. Only the two assertions matter, so I stream row.verb onto the ASSERT_TRUE and the EXPECT_EQ directly, and the failure output still names the row. An ASSERT failure now ends the whole combined test, but the loop comes last, so the earlier checks have already run. Because the directory is shared, I should confirm that FreshFile gives back a clean file even when a name from the earlier loop is reused.